The settings dialog's Save only checks that each entry is Windows-1252. A value with a line break or another control character, a 0xFB, or a trailing 0xFD is written anyway. On reading the file back, the value comes out different, and a pasted newline can even inject another setting line. Save should refuse such values and name the offending character, just as it already does for characters outside Windows-1252.

Today the settings file escapes commas as kCommaEscape (0xFB) and trailing blanks as kTrailingBlankEscape (0xFD). So a genuine 0xFB reads back as a comma, and a final 0xFD reads back as a blank. The existing test already notes that the format cannot carry a genuine 0xFB. Control characters are worse: a CR or LF ends the value's line, and the rest is parsed as a new setting. The editor's FitsWindows1252 only checks the character set, so these values get saved and silently change. I'll put the byte-level rule next to the format, in the LeesIni header, as FirstNotStorable over the Windows-1252 bytes. It returns the first byte below 0x20, 0x7F, or 0xFB, or else a 0xFD at the very end. The rule lives beside the escape constants rather than being duplicated in the Qt layer.

FitsWindows1252 becomes Storable, which runs the charset check first and then this check on ToWindows1252(text). The message names the byte through diversen::CharDisplayName and includes the file name. Its callers probably need renaming. A 0xFD that is not last, as in "\xFD ", is fine. Tests should pin tab, LF, 0x7F, 0xFB before 0xFD, and a trailing 0xFD. They should also check the dialog's message text and that no file is written.